An accounting journal that declares its account columns as fields of its own cannot be synchronised today. An example is debit_acc or credit_acc declared as dimensions, in any letter case. The register table already gets those columns by itself, so the CREATE TABLE names the column twice, and the whole table fails to be created. Such a journal should work: the system column should serve the declared field, and the table should be created once with each column once. An older journal table that lacks the account columns should still gain them when the configuration declares them.

Right now syncRegisterTable builds the column list as fixed definitions. These are id, timestamp, _type, parent_id and parent_type, plus debit_acc and credit_acc for kAccJournal. It then appends ColumnDefinition for every configured field without checking anything. When a journal declares debit_acc, or CREDIT_ACC, the list contains that name twice and CreateTable fails for the whole register. Afterwards the code loops over fields and adds any column that HasColumn does not report.

My fix is to keep the system columns as name/definition pairs instead of bare strings, so I can compare by name. Anything that would otherwise have to parse the quoted name out of the definition string is fragile. I put them in a small RegisterSystemColumns helper. When building the CREATE list, I skip a field whose name matches a system column under EqualFold, because SQLite column names ignore case and the test declares "CREDIT_ACC". The check applies to every register type, not only journals. For a plain kRegister, debit_acc is not a system column and stays an ordinary field. A field named Parent_Type is served by the system parent_type.

I leave the later add-missing-columns loop unchanged on purpose. If an older journal table was created before the accounts were kept, it has no debit_acc. Because the configuration now declares the field, HasColumn fails and AddColumn adds it, with the field's own type. System columns that are not declared as fields are still never added to old tables, which matches the existing test that old tables never gain register system columns. A second sync must add nothing, which holds because HasColumn finds the system columns.

Other code has to agree. The form's WithRegisterColumns should not show a declared system column twice. Posting should write each account once, taking the rule's accounts unless a mapping names the column in whatever letters. The default configuration's journal probably gains debit_acc and credit_acc as string fields.

Tests should pin down several things. The exact column order and types should show the duplicates absorbed, for example "debit_acc TEXT" once and no "CREDIT_ACC" column. A repeated sync should log only the synced lines. An old table should get a "Добавлена колонка debit_acc" migration. Case-insensitive matching should be checked in both directions.